When Zorbex_Release is called on another thread while a modal dialog of that session is running, the expected behaviour is not pinned down. The release should make the running dialog end and return only after it has finished, and the session must not be destroyed while the dialog is still on screen. The test should check this instead of the old rendezvous.

Right now ReleaseFromAnotherThreadWhileADialogRuns uses a two-flag handshake. The dialog hook sets open and then blocks on the released flag. The other thread waits for open, calls Zorbex_Release, checks that Zorbex_Height returns 0, and sets released. After that the hook checks the weak_ptr and finishes the dialog itself with use_dialog. So the test assumes Release returns while the dialog is still blocked in the hook. That hides the real question: should release from a foreign thread tear the dialog down, or wait for it? The semantics I want are that Release first ends the dialog and only returns once the dialog is gone.

I'm rewriting the test and renaming it ReleaseFromAnotherThreadEndsTheDialogFirst. The released flag goes away. The hook pumps messages with process_messages(kInfinite) until a.ended() becomes true, and it no longer closes the dialog itself. Once it stops pumping, the weak_ptr must still be alive, which shows the session is not destroyed under the running dialog. On the other thread, Release returning 1 and Height returning 0 afterwards confirm the ordering. SetAnalogDlg still returns 1. The release path on the library side will probably need to signal the dialog and block until it ends. I still need to check that this cannot deadlock when Release is called from inside the dialog, which the sibling test ReleaseFromInsideADialogOfTheSameSession covers.